The rule for whether an enabled item ended up in step after a run (kept, or copied and found in step afterwards) is written out twice: once in the one-shot command path and once in the watcher. If the two copies drift apart, the same run could be reported differently. The rule should live in one place that both use.

Today `Watcher::runItems` loops rows 1..last and, in the same pass, counts copied rows ('U' or 'B') and enabled rows not left in step. `main` has its own loop over first..last that does the same in-step test and only runs while `count > 0`. Since `count` does not change inside that loop, the condition works as a guard. I will move the test into the batch class as a const method taking the outcomes and a row range, next to `Enabled` and `EndedInStep`, which it needs. `main` then calls it only when `count > 0` and uses 0 otherwise, so its behaviour stays the same.

With the in-step test gone from the watcher's loop, the loop only counts copies, so I replace it with `std::count_if` over `outcomes`. That scans the whole vector, not just 1..last. I need to check that slot 0 and anything past `last` can never hold 'U' or 'B'. `copied` also becomes a `ptrdiff_t`, so its later uses in the report probably need a look. A test should cover a batch with disabled rows and copied rows that did not end in step, and check that the watcher and the one-shot run give the same status and copy count.